The wizard test for non-ASCII file names in every locale covers a source file, a dump and a log file with umlauts, but not a profile. A user whose saved profile has a name like "Profil_ö.rvl" and holds non-ASCII source and destination names must be able to load it from the welcome page in any locale. The file page should then show those names exactly as written. The test should cover that path as well.

Today the test copies items.csv to "Köln.csv", starts the wizard, chooses the mode and moves to the file page. There the fixture's files helper types "Köln.csv" and "Ausgabe_ä.sql" into the fields, so the names reach the page by typing and never through a profile. I want a profile in the mix. The test writes "Profil_ö.rvl" into the fixture's directory with a Generic settings section whose src and dest hold the umlaut names, an Excel section and a MySQL section with direct mode off. It tells the port to expect that file and clicks the welcome page's load button, so the name is chosen as the file system holds it. The test then goes on as before.

On the file page I stop calling files and instead check that src and dest read back as "Köln.csv" and "Ausgabe_ä.sql". That pins down that both the profile's name and the names inside it survive reading in every locale the loop runs. The log name and the Browse checks stay as they are. Loading probably goes through code that turns file names into wide strings, so the settings-store path may need a look to confirm it copes with non-ASCII names. I also widen the comment above the test so it names the profile.